The forward-link finder misses two common pager styles. Drupal-style pagers, and WordPress pagers with "next page-numbers", often mark the next link only by a CSS class on the link or on its wrapping list item, and show only an arrow glyph such as ››. Russian blogs label the pair "Новые записи" / "Старые записи", and neither word is recognised as a direction. In both cases we find no next page, or pick the wrong one. We want these pages to yield the following page, while links that say they lead back must still never be taken.

Today FindForwardLink tokenises the page and builds an Anchor for every a tag with an href. Each Anchor holds its text, rel, and a label taken from aria-label or title. The text-direction pass calls Direction on the text, or on the label when the text is neutral, and Direction checks the upper-cased Win-1251 word lists from Words. The forward list lacks "старые" and "более ранние", and the back list lacks "новые" and "более новые". So "Старые записи" and "Новые записи" both read as neutral, and the search falls through to the numbered heuristics. For a Drupal pager whose links read ‹‹ and ››, nothing says "next" except the class "pager__item--next" on the enclosing li. The Anchor never records that class, so the page is lost.

The word-list part is simple: I add the Russian words to both lists. "Новые" has to go in the back list as well as "старые" in the forward list. Otherwise "Новые записи", which comes first on the page, could be picked up by a later pass.

For classes, I give Anchor a lower-cased classes string. It holds the link's own class plus the class of the last non-a element opened before it. I track that element with a running `around` value, updated on every opening tag that is not an a. This is cheap and needs no element stack. It fits the usual li > a pattern, though not deeper nesting. I cap the class value at 200 characters and lower-case only ASCII.

Matching is the delicate part. A plain substring search for "next" would hit words like "context", so I accept "next" only when the character before and after it is a space, '-', '_' or the end of the string. That covers "pager__item--next", "next page-numbers" and "nav-next". The class pass runs after the text/label pass, so explicit wording still wins. It skips anchors whose text reads backward, so a mislabelled class cannot override "назад". It returns a new ForwardLink::kClass kind, which must be declared wherever that enum lives. It goes before the numbered-pager fallback. One residual risk is that `around` may carry over from an unrelated element, such as a sibling span, but word-boundary matching on "next" keeps that risk narrow.

Tests should pin down both cases. A Drupal pager with a prev li holding ‹‹ and a next li holding ››, at ?page=1, should resolve to ?page=2 with kClass. A "Новые записи / Старые записи" pair at /page/4/ should resolve to /page/5/ with kText. The existing cases, such as a link to the same page or »» to the last page yielding kNone, should still pass.